The batch download dialog has two problems. A long pattern over a wide number range can build a list of links so big that it takes gigabytes of memory. Also, pressing Parse again, or closing the dialog while a video lookup is running, can leave stale or wrong video formats in the table.

The dialog should refuse expansions that are too large and say so. It should only show the formats for the video it is currently waiting for.

Today expandPattern loops from `from` to `to`. Each pass appends a copy of the pattern, with every star replaced, to expandedUrls, and nothing checks the total size. I'll compute the cost before the loop: the count times the length of one link, where each star grows to the wider of the padding width and the digits of the larger bound. If the total is over a fixed limit, I set the label to "The pattern gives too many links!", clear busy and leave the table alone. Checking up front is better than aborting partway, because it never allocates the list at all. The test should cover a long pattern, many stars, and wide padding that only fits at five digits. It should also check that a smaller range expands again afterwards.

On Parse, on_parse_clicked only calls clearTable. That leaves urls and youtubeFlag behind, so the answer to an earlier Parse can land in the new table. I'll add a single resetEntries(bool). It clears the table, urls and expandedUrls, clears the awaited video id, and sets youtubeFlag from the argument. clearEntries will call it with false, so closing the dialog also frees the expanded list. Parse will record the video id it waits for, and the receiver in the other file will drop any answer that does not match that id. A test should show that a second Parse drops the formats of the first.